Validation does not handle documents encoded in UTF-16 or ISO-2022-JP. It should check them the same way a UTF-8 document is checked. A document in one of these encodings that contains a malformed byte sequence should be reported as not well formed rather than passing.

Today `validate` hands the caller's bytes straight to a validating `Reader`. Anything in UTF-16 or ISO-2022-JP is therefore read as raw bytes in its original encoding. The query path in `run_with` is about to call `transcode_document`, which converts such documents into a local UTF-8 string. I want validation to go through the same step so the two paths agree. The function reports three outcomes. With `No`, I leave the source as it is. With `Whole`, I point `source` at the decoded string and call `reader.fix_encoding(Encoding::Utf8)`, so the reader does not act on the document's own declaration. With `CutShort`, the input has a malformed sequence, and I return false at once.

`run_with` behaves differently. It treats any result other than `No` as transcoded and does not stop early. For validation, though, a partial decode has to fail. The decoded string must also outlive the reader, so it is declared in the enclosing scope.

A test should check four cases: a valid UTF-16 document passes, a valid ISO-2022-JP document passes, one of them with a malformed sequence fails, and plain UTF-8 validation is unchanged.